The transformation dialogs address their controls by bare item numbers. The launch dialog, for example, uses 3 for the target path, 6 for the duplicate checkbox, and 7 through 11 for the folder and warning items. Nothing in the code says what these numbers mean. If the dialog resources are rearranged, every call site has to be found and renumbered by hand, and it is easy to miss one. I want every dialog item reference in the transform code, across the launch, progress and setup dialogs, to use a readable name tied to the resource layout. Behaviour must stay exactly the same.

Today om_XformUpdateDuplicateControls reads the duplicate checkbox as item 6 and writes the shortened duplicate folder into item 9. It then enables or disables items 7, 8 and 9 depending on whether the target is a book and duplication is on, and items 10 and 11 depending on duplication alone. om_XformCheckDuplicateOptions reads item 6 again. om_XformLaunch fills item 3 with the target path, sets checkbox 6, and when the modeless dialog first opens it clears items 3 and 9. None of these numbers explain themselves. The only way to know that 8 is the choose-folder button is to open the resource or read the routing table elsewhere.

The cause is that item identity lives only in the resource definition and is copied as magic numbers into each source file. The same problem appears in the progress palette (2, 4, 5), the launch routing table (6, 8, 12, 13), the setup dialog table, and the table dialog's column arithmetic. I am adding one shared header, resources/dialog_items.h, with a namespace per dialog, such as LaunchItem, ProgressItem and TableItem. Every file includes it, so the names are defined once and used everywhere. I considered local constexprs in each file, but that would leave the routing table and the call sites free to disagree. In this file the mapping is Target for 3, Duplicate for 6, FolderLabel, ChooseFolder and Folder for 7 through 9, and WarningLine1 and WarningLine2 for 10 and 11. The routing table also needs Transform and Cancel.

The values must stay plain integers, for example namespace-scoped constexpr IntT, rather than scoped enums. They go straight into om_DlgIsChecked, om_DlgSetLabel and om_DlgEnable, into the IntT initializer lists in the loops, and into aggregate tables such as ItemRoute and SetUpDialog. A scoped enum would force casts at every one of those spots.

Each name must carry exactly the number it replaces, or a control silently stops responding. This matters most for the table dialog. Its column items were computed as 17 + 3*(k-1) and so on, and an explicit per-column array must reproduce that stride for all 12 columns. Setup dialogs without a browse group, such as Table, ElementTag and Sort, still pass 0 for those fields, and that must stay as it is. Longer names push some calls past the line limit, so a few lines need rewrapping. In the launch function the om_DlgSetLabel call for the target path wraps its final empty-string argument onto a new line.

A test should check the header values against the resource definitions. Concretely, it should assert that LaunchItem::Duplicate equals 6, Folder equals 9, Target equals 3, and that each TableItem column triple matches the old formula. A static_assert table would do this. Beyond that, a quick manual run of the launch dialog is worthwhile: toggle the duplicate checkbox and confirm that the folder controls and warning lines enable and disable as before.